In view/fill mode, the search box ignores which grid columns are shown: after the user hides or shows columns with the column chooser, the search still works as before. The search should look only at the columns currently shown and update as soon as the user changes them.

Right now the form exposes the grid to the column chooser through four separate accessors: gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible. TForm21 forwards the chooser's pure virtuals to them. The catalog designer and TForm17 repeat the same four-method pattern. Nothing tells the form when the user toggles a column, so the search cannot follow the shown set. I am bundling the four accessors into one gridColumns() that returns a GridColumns value, declared forward in the header, the same way the designer form does. The chooser also gets a columnsChanged() hook that does nothing by default.

TForm21 overrides that hook, and it should call a new slot, ShownColumnsChanged. That slot re-applies the search over the shown columns. Probably it does nothing useful when the search box is empty, but that needs a look. DBGridTitleClick switches to gridColumns().caption. A test should check that hiding the only column holding a match drops the row from the search results, and that showing it again brings the row back.